The music and MCI device tests are flaky on busy or slow machines. Several checks wait for the media framework to open an MP3 track and start playing, or to reject a bad file. On a loaded machine that can take longer than the default wait of the QTRY macros, so the tests fail even though the code is correct. I want these waits to allow a generous amount of time. A slow track open should not count as a failure. The tests must still fail if playback never starts.

Right now each place that waits on the media backend uses plain QTRY_VERIFY or QTRY_COMPARE. These cover `device.playing()` after open and play, the `ran` flag after `music.playmusic()`, and `device.mode()` returning to `MciDevice::kNotOpen` after a junk file. Those macros poll only up to Qt's default timeout, which is a few seconds. Opening an MP3 from the sound folder goes through the platform media framework. Under load, that can easily take longer than the default. So the tests measure machine speed, not whether the device logic is right.

The fix is to pass an explicit, much longer timeout to the QTRY macros at every such wait. I'll keep it in one named constant near the `Track` helper, so the value is chosen in one place. I'll set it to 30 seconds. A comment will say it is a wait for the framework, not a performance requirement on the program. I'll use the _WITH_TIMEOUT forms rather than raising the default globally or inserting fixed qWait calls. These forms still return as soon as the condition holds, so a fast machine pays nothing. A hang still fails, just later.

Not every wait should grow. The QTest::qWait(1500) calls are deliberate fixed pauses that let late framework signals arrive. Stretching them would only slow the suite, so they stay as they are. The immediate QCOMPAREs on `mode()` and `command5Caption` are synchronous state checks, so they stay untouched too. The `QVERIFY(!ranDuringStart)` checks work the same way. The junk-file case needs the longer wait as well, because rejecting a bad file also goes through the backend. The follow-up open of `Track(1)` needs it for the same reason.

What the tests should still pin down doesn't change. Playback eventually starts, and the deferred callback runs after `playmusic` and not during it. The double Command5Click leaves the caption at off with music playing. A failed open returns the device to not-open, and the next open then works.